The QMC projected-gradient polish entry points accept any `n_starts`. If that count is huge, they try to build the full design and fail late, either on an allocation or by running out of memory, and they give no clear error. Both the plain and the shifted-replicate polish should reject a request whose working set would be too large, before doing any work, with a message that names the parameter to blame. The ranked-heads path for non-batch objectives keeps only the top starts, so it should be judged by what it actually holds, not by the full `n_starts`.

Right now `qmc_projected_gradient_polish` calls `checked_elements(n_starts, box.dims)` right after validating its arguments. That call only guards the element count against overflow. It does not ask whether the design matrix plus the per-start polish state will fit in memory. `shifted_qmc_projected_gradient_polish` does the same. A large but non-overflowing `n_starts` therefore goes on to allocate the full boundary-anchored low-discrepancy design and whatever follows it. I want an up-front `ensure_memory` check, from base/memory.hpp, sized by a `multistart_bytes(count, dims)` estimate.

The catch is the block path. When `F` has no batch evaluation and `top_k` is nonzero, `qmc_polish_by_blocks` generates the design a block at a time and keeps only the ranked heads. Charging it for `n_starts` would reject runs that are actually cheap. The retained size there is `min(n_starts, top_k)`, so I size the check by that and name the limiting parameter in the message: "n_starts" when `n_starts <= top_k`, "top_k" otherwise. The overflow check on `n_starts * dims` only guarded materialising the whole design, so it moves below that branch and runs just before the full design is built. The batch path and the `top_k == 0` path still need the whole design, so they get the `n_starts` memory check before `checked_elements`. The shifted variant always materialises its design, so there I simply add the check ahead of `checked_elements`.

The explore arm in another file wraps this multistart. Its comment should say that the arm's memory does not track its budget, because the design is made in blocks. I still need to confirm that `multistart_bytes` is defined where both functions can see it.

Tests should pin down three cases. An oversized `n_starts` should fail on both entry points with the "n_starts" name. A huge `n_starts` with a small `top_k` on a non-batch objective should succeed. When `top_k` itself is too large, the error should name "top_k".